Three Linux entry points each define their own private ShellAdapter class. It lets the setup step ask the GTK shell to open the main window at a URL. The copies are nearly identical but have already drifted in style, so a fix to one can easily miss the others. I want one shared adapter that the main app and both test harnesses use.

Each of these three programs has an anonymous-namespace ShellAdapter that implements platform::Shell. It holds a reference to the GTK shell, and its open_main_window builds a shell::MainWindowOptions with the given url and forwards it to create_main_window. Two copies fill the options field by field. The third uses a designated initializer. The behaviour is the same in all three, but nothing keeps them in step. Future options could be set in one copy and forgotten in the others, which would let the tests check a different window-opening path than the real app uses.

I'll move the class into the linux_shell platform code as WindowOpener, declared in platform/linux/window_opener.h. Each program then includes that header and builds shell::WindowOpener from **gtk, with nothing else changed. I'm keeping the local variable names (shell_adapter, adapter) so the code that uses them later stays untouched. The new header and its source file need to be added to the Linux platform build target, which each of these programs probably already links. A small test should check that open_main_window passes the URL through unchanged and returns whatever Status create_main_window produces.